The board address procedure picks the fixed x.y.z.6 address in the subnet DHCP gave and applies it, but it never actually keeps it. The save only records the address in the network driver's in-memory state and then prints "Save SPIP...failed", because the parameter area is never built. After a restart the address is gone, and the first-stage code and the OS cannot see it. The address should be written to the system parameter area in flash, in both the main and the backup copy, with no failure message. A run that finds the same address already stored should not write the flash again.

Today NetConfigureBoardAddress works out the address, prints the IpForSave and dwIP lines, and then calls NetSaveBoardAddress with the address, mask and gateway in host order. That call only fills SavedAddressValid, SavedAddress, SavedMask and SavedGateway in NET_STATE. Nothing reaches flash, and because the parameter area is not built, the save reports failure. The current test accepts this: it checks the NET_STATE fields and expects the "Save SPIP....failed" line. So the test holds the bug in place.

I want the save to go through the firmware's own parameter area. NetConfigureBoardAddress will call InitBoardParamAreas and then Drv_SetNeIp with the host-order address, and print the Save SPIP line only when that call returns nonzero. The area keeps the address only, so mask and gateway are no longer passed on from here. Its own failures are printed by the area code itself. I could keep the NET_STATE mirror and also write flash, but then tests would check a copy and not the real place. So the four Saved* fields leave NET_STATE, and the test has to read flash directly.

In the test I read two words of the main parameter copy at SYS_PARAM_MAIN_ADDR, turned into a flash offset by subtracting 0x40000000, plus SP_OFF_ADDRESS. The first word is the tag and the next is the address value. SavedTag and SavedAddress wrap this. For the backup copy I read the address word the same way from SYS_PARAM_BACKUP_ADDR. The successful-offer test then expects the tag to be SP_TAG_ADDRESS_SET, 0x0A010206 in both copies, and no "Save SPIP" text at all. The route table and config-source checks stay as they are.

Setup needs care. The fixture now asserts that SysParamStateCreate returns non-null, so the area has somewhere to live. The offer test also counts pool blocks before and after to show the NIC lists are freed. But the area allocates its own buffers the first time it is initialised, and they stay for the driver's life. So I call InitBoardParamAreas, expecting 0, before taking the pool count. Otherwise the count would mix in buffers that are correctly kept.

The case I care most about is the second run. The OfferEndingIn6 test already runs the procedure twice. It used to clear SavedAddressValid in between. Now I record the flash access's WriteCalls count, run again, and expect the address to still be 0x0A010206 with no new writes. This pins down that saving the same value again does not wear the flash. I expect Drv_SetNeIp to handle that, but I should check it compares before writing. The no-offer path must leave the area untouched: the tag word stays 0xFFFFFFFF, the erased value, and the IpForSave line never appears.

The other things to check are that the NET_STATE header loses the fields, that NetSaveBoardAddress has no callers left (it can probably go), and that the includes are right. The test needs FlashAccessProtocol.h for WriteCalls, plus BootupCCLib.h and SysParamArea.h for the area calls and offsets. The net code needs BootupCCLib.h.